The loopback HTTP test server can send a split answer in pieces, but the pieces go out on fixed timers. The first part goes at once, one half of the rest after 100 ms, and the last half with the disconnect after 200 ms. A test that checks download progress therefore races the clock. On a slow or loaded machine the whole body may arrive before the test has seen any progress, so it can pass or fail by chance. The server should keep a split answer unfinished until the test says to finish it, so the test can first wait for progress and then let the reply complete.

Right now, when an answer has splitAt set, the server writes the head plus the body up to splitAt and flushes. It then schedules two single-shot timers on the socket, each guarded by a QPointer. At 100 ms it writes the first half of the remainder. At 200 ms it writes the second half and calls disconnectFromHost. Completion is tied to wall-clock time, not to what the test has observed. A check like progressOfRedirectionsIsHidden, which wants to see downloadProgress emitted before the reply finishes, has no real guarantee of that.

I'll keep the 100 ms delayed write, because Qt reports progress at most every few milliseconds and an immediate second write could be folded into the first report. That write will now carry everything after splitAt except the final byte. Instead of a second timer, I'll store the guarded socket together with body.right(1) in a member list. A new release() method writes each held byte, disconnects, and clears the list. The QPointer check in release() covers a socket that was deleted before the test released it. Holding a single byte keeps the reply unfinished without hiding nearly all of the body. The answer keeps its declared length, so the client cannot consider it done early. I prefer an explicit call to a longer timeout because any timeout would still be a race.

The comments on the class and on splitAt need to describe the new behaviour. Every test that uses splitAt now has to call release(), or its reply never finishes; I still need to check the other users of splitAt. In the redirect test I'll wait with QTRY_VERIFY_WITH_TIMEOUT until the progress spy is non-empty, then release, then wait for the outcome and compare the body to the expected data. That pins down that progress arrives before completion and that the full body still comes through intact.